When the grid is rebuilt after an undo, or after an operation that changed the columns, it splits the lines with whatever separator the separator controls show now. If the user has picked a different separator for the next save, the columns come out wrong. The grid should always split with the separator the document's lines actually use.

Today rebuildFromDocument calls PopulateListView with the first line. PopulateListView begins by clearing the counter and then calls document_.setSeparator(host_.chosenSeparator()). So a rebuild takes the separator from the controls, and those may have been changed for the next save. The stored lines still use the document's own separator, so the split is wrong, and the document's separator gets overwritten by accident. The changed flag is already saved and put back around the call, but the separator is not.

I'll move everything PopulateListView does after setting the separator into a private buildColumns(fileName, line), clearing the counter included. PopulateListView keeps its behaviour: it sets the separator, then calls buildColumns. rebuildFromDocument calls buildColumns directly. I am not saving and restoring the separator around the call the way the flag is handled, because that would still split with the wrong one. A test should change the separator control, then undo, and check that the columns and the document's separator are both unchanged. It should also check that the changed flag survives.